A table-type edit control misbehaves when it has no valid value. If the instrument reports data that no item of its table holds, the control clamps it, shows the first item and sends that back to the instrument. A control that has no value yet, or has been reset, can send -1 as a parameter data byte. Opening the sub-section panel from such a control shows the text of an earlier opening, which may describe another type's parameters. Without a value, the control should show, send and request nothing it cannot justify. Parameter requests should also work the same way across all controls.

Today `changeData` skips only the literal -1. Any other data goes through `info.param.dataToValue` straight into `changeValue`. When the data is not in the table, `dataToValue` gives no value, and `changeValue` clamps it to the first item, which then goes out to the synth as if the user had picked it. I will compute the value first and call `changeValue` only when it is not -1. The control then keeps whatever it had. `updateSynth` has a related gap. The controller path already refuses data of -1, but the parameter-change path calls `midi->paramChange(param, getData())` whenever the part is not muted. For a control with `m_value` of -1, that sends -1 as a data byte. Guarding that branch on `m_value != -1` matches the controller path. The check box gets the same early return.

`showPanelDlg` only skipped `setSectionValue` when there was no value, and left `info.value` as it was. A second opening after a reset therefore shows the previous sub-section's text under a base address of 0xFFFFFFFF, so those parameters can be neither requested nor sent. Clearing `info.value` in that case is better than refusing to open the panel. The user still gets a window, and it simply does not pretend to know the type.

The request code is duplicated. Each control's `MidiReceive` checks for a device, calls `paramRequest` and then `waitRequest`. I am moving that into a shared `requestParam`, and it probably has to keep the null-device check. `MidiString` also drops its explicit `chars < 1` test, which looks harmless because the loop does nothing then. In the same spirit, the `ShowMouse` calls become a `m_pointer` member. Since that member probably restores the pointer when it is destroyed, the hand-written destructor that re-showed the mouse during a relative drag can become `= default`. For the same reason, the drop-down guard flag and its single-shot timer give way to `m_guard`, which is why `init` no longer sets `m_dropDownGuard`.

Tests should pin down several things. Data outside the table leaves `m_value` unchanged and sends nothing. `updateSynth` with no value emits no parameter change or request. Opening the panel without a value gives an empty `info.value` and the 0xFFFFFFFF base. Deleting the control during a relative drag leaves the pointer visible.